Focusable form labels get a text document from Qt when their caption is set, when they are polished and when they take the focus. As a result the caption can shift when the label gains focus, and each label pays for a document at startup. Captions are plain and select nothing, so these labels should draw their own text whether focused or not, never build a document, and keep Tab stopping at them.

Today FormLabel inherits QLabel's handling unchanged. Qt decides whether a label gets a text document from the focus policy alone, so any FormLabel that Tab can reach gets one at three points: in setText, on the Polish event, and in QLabel::focusInEvent, which builds it to place a text cursor. Our captions are plain and have no selection, so the document adds memory and startup work and probably causes the small jump in the caption when focus arrives. I don't want to drop the focus policy, because that is what makes Tab stop at the label. So around QLabel::setText and the Polish branch of event() I set the policy to NoFocus and then restore it, through a small template helper that passes through the callable's result. When the policy is already NoFocus the helper just runs the step. For focusInEvent I call QFrame::focusInEvent directly and skip QLabel's handler.

setText has to be declared in the header. Because QLabel::setText is a non-virtual slot, calls made through a QLabel pointer still bypass it, and those call sites still need a look. It is worth checking that toggling the policy emits no side effects. A test should confirm that the caption's position is the same before and after focus, and that Tab still stops at the label. The smaps copy in the startup watcher lets me compare memory per mapping.